The search benchmark reports only the wall-clock time of one query: median, p95 and max over every query and every round. It is run by hand on a shared machine, so those figures also count time the process spent waiting to be scheduled, and a bad p95 cannot be told apart from a busy machine. It also gives no way to find which queries in the committed set are the slow ones. I want a figure that shows only the work the query itself does. I also want an opt-in way to list the queries that are slow, so ranking or matching changes can be targeted.

Right now the query loop runs each query in the committed set once as a warm-up. It then times every query in every round with the wall-clock `milliseconds` helper, pushes the results into one `samples` vector, and prints median, p95 and max. The header comment already admits the machine's load shows in the figures. One pooled vector also means I cannot tell which query produced a high sample.

For the load problem I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after each query, and keep the difference in a second vector next to the wall-clock samples. Thread CPU time leaves out time spent off the processor, which is exactly the noise I want removed. I keep the wall-clock line as it is, because it is still the figure the user feels. The new processor-time line goes beneath it with the same median, p95 and max. Wrapping the thread clock in the existing `milliseconds` template is another option, but that would time the lambda twice. Taking the clock readings around the existing call is simpler. It needs `<ctime>`, and it assumes a POSIX clock, which probably matches where this is run.

To find slow queries I switch the loop from range-for to an index, so each processor sample can also go into a per-query vector. After the rounds, if the second argument is `--slow`, I print every query whose median processor time is above half a millisecond. I use the median rather than the max so that one noisy round does not flag a query. The flag only counts as the second argument, after the rounds count, which matches the usage line I'll update in the header comment. A bare `--slow` with no rounds would probably be read as the rounds argument, so the usage has to say that clearly.

Edge cases: `percentile` and `max_element` on the processor vector behave the same way as on `samples`, since both vectors get one entry per timed query. Each per-query vector has exactly `rounds` entries. This is a hand-run benchmark, so there is nothing to pin in a test. The check is that the two medians are close on an idle machine and that `--slow` lists plausible queries.